Control-socket answers that run long, such as a state dump of a device holding many invoices, never reach the client in full. The client reports "no answer" instead. Clients must receive long answers whole, while the server keeps its short limit on incoming command lines.

Today `controlRequest` reads the answer with the same `readLine` the server uses for commands. That function gives up once the pending buffer exceeds `kMaxLine`, which is 4096 bytes. A single-line state dump grows with every invoice the device holds, so it easily passes that limit. The read then returns false and the caller gets "no answer from" the path. I'll give `readLine` a per-call maximum that defaults to `kMaxLine`, so the server's command-side guard is unchanged. The client passes a much larger cap, 64 MiB. I still want some bound, so a misbehaving peer can't grow the buffer forever. While I'm here, I'll raise the recv buffer from 512 bytes to 4096 so megabyte answers don't take thousands of tiny reads.

The test should register a command whose answer is 300000 characters, well past the old limit. It should start a real `ControlServer` on a temp socket path and check that `controlRequest` returns `okAnswer(big)` exactly and leaves `error` empty. The 10-second answer timeout is per poll, so it should hold for this size.